In the 基本资料 menu, the 图书分类 (book classes), 图书词库 (book vocabulary) and 出版社设置 (publisher setup) entries do nothing when clicked. The catalog windows behind them exist, but the menu does not reach them. Each entry should open its window: book classes as a modal dialog, vocabulary and publisher setup as MDI children. Until then, librarians cannot maintain this basic reference data from the main menu.

The command table in MainCommands lists NBookSortSet, NBookWordSet and N21 under kMenuBasic with captions and, for the first two, rights. None of them has a `.runs(...)` action, so they appear in the menu and lead nowhere. I want to attach a handler to each that takes the TFrmMain. TFrmSortSet works best as a modal dialog: I build it on the stack with the main window as parent and run it through Prompter::current().runModal, so it stays in line with the app's other modal prompts. TFrmFirstData can use the plain ShowMDIChild<T> template. TFrmBookPubData goes through TMDIBaseData::Create, so I pass its staticMetaObject plus a factory lambda to the ShowMDIChild overload. That overload probably keys on the meta object to reuse an already open child, which a bare `new` would bypass. The rights stay exactly as they are, and N21 still has none.

Elsewhere, one area's windows open another's through a picker table: class picker, publisher picker, supplier picker. I am adding a RegisterPickers function, called in main once the data module is set up, so those pointers are filled before any window is shown. A test should check three things. Each menu entry opens the right window type. Reopening an MDI entry focuses the existing child rather than creating a second one. The sort-set dialog blocks until it is closed.